The test checking that a database beside a move marker is classified as non-folder data builds the marker through the marker's own writing routine. The test should only depend on how a marker is read and classified, so it must not break if that writing routine changes.

Inside NatureDUneBaseLueUneSeuleFacon, each case sets up a database and then fills a MarqueDeplacement with Vers, Identifiant, Firme and Generation and calls Ecrire on the folder path, asserting it succeeds. The point is that DossierDonnees::Relever then reports NonBase with the expected NatureNonBase. So this test quietly relies on the marker writer working and keeping its current shape. If Ecrire's behaviour or signature changes, this test fails for a reason unrelated to what it checks. I would rather put the marker file down directly, the way a foreign process would leave it.

My plan is to write the JSON text straight through the test folder's Ecrire helper, naming the file with MarqueDeplacement::NomFichier(). It uses the keys vers, id, firme and generation and the same values as before. The risk is a mismatch between those literal keys and what the reader expects, and that probably needs checking against the marker parser. The assertions stay the same, and the raw-write approach may suit other tests that create markers too.